The file upload logic and key translation in the session layer still depend on Qt widgets and dialogs. FileUpload opens a QFileDialog, builds a ProgressDialog and shows message boxes itself. KeyTranslation takes a QKeyEvent. Some headers also live in the wrong layer: DataDisplay is a widget-side piece kept under session, and TerminationSignal and ControlCodes are under controls. We want session code that never touches widgets, so the upload can be tested and reused without a GUI. MainDialog should keep working exactly as it does now.

At present MainDialog::OnUploadFile calls ChooseUploadFile, which lives in session/FileUpload and opens a QFileDialog. It then passes UploadFile a target holding `this` as the owner widget. UploadFile creates a ProgressDialog parented on that owner, reports failures through ShowMessage, and polls CheckCancelButton. HandleTextKey passes the whole QKeyEvent to a TranslateTypedKey overload, so session/KeyTranslation has to pull in QKeyEvent. Because of this the session layer is tied to the widget layer.

I want to invert those dependencies. UploadFile will talk only to an UploadProgress interface (Open, SetText, SetPosition, IsCancelAsked) and to a message sink for errors. The widget side then supplies a concrete UploadProgressWindow from dialogs/UploadWindows, and MainDialog builds one on the stack next to the call. It passes that window plus its messages_ sink instead of `this`. ChooseUploadFile moves out of session, probably into UploadWindows, because MainDialog still calls it under the same name. I considered just forwarding the owner pointer into a factory, but that still leaves session knowing about QWidget. For keys, I'll drop the QKeyEvent overload and call the three-argument form with key(), modifiers() and text() directly; the behaviour is identical.

Other files need to follow: every includer of session/DataDisplay switches to controls/DataDisplay, and every user of controls/TerminationSignal and controls/ControlCodes switches to the session paths. The FileUpload test fixture needs its own UploadProgressWindow and a MessageBoxSink. Messages now get built with std::to_string, so the "too large" and error text must keep their exact wording. Tests should pin down the open-error message, skipping of empty files, the progress caption with file name and length, and that cancel still stops the upload.